A DXF HATCH whose extrusion direction is not the default comes out in the wrong place. Its boundary is read as if it lay in the world xy plane, but the file gives it in the hatch's object coordinate system. The z values come from the boundary points instead of the hatch's elevation point. Such hatches should land where they belong in world space. Viewports that cannot reserve their points should also be flagged as having dropped vertices.

Right now readHatch collects the 10/20/30 points and discards them when group 91 arrives. That is where the elevation point and anything before it are cleared so the boundary paths start fresh. After expandEntityBulges the boundary is kept exactly as read, so a hatch with a tilted extrusion sits in the wrong plane. Before that clear, I'll save the z of the first collected point as the elevation. After bulge expansion, if geometry::isDefaultExtrusion(e.extrusion) is false, I set every vertex and snap point z to that elevation. Then I call e.objectToWorld(), which EntityBuild now declares. Default-extrusion hatches stay exactly as before. That avoids disturbing the common case, and it matches what readLineFamily does for LWPOLYLINE with group 38. If no points came before 91, elevation stays 0. Boundary z values are replaced rather than trusted, which suits hatches.

readViewport calls EntityBuild::reserve directly, so running out of vertices leaves no mark. Switching to e.reserveFor sets kIssueVerticesDropped like the other readers. Tests should check two things. A hatch with extrusion (0,0,-1) or a tilted normal and an elevation point should map to the expected world coordinates. A viewport read with the vertex budget exhausted should carry the issue flag.